When a preview or diff run of qml-preview runs out of memory, the tool dies on an uncaught exception and gives no clear message. The wanted behaviour is a short "out of memory" report through the usual error path and a normal failing exit.

Right now main sets a const Outcome straight from either DiffFolders or PreviewFolder, depending on request->diff. Those calls can allocate a lot. The output list is now read up to a byte cap, thumbnails are kept in memory as PNG bytes for the contact sheet, and images are drawn. If any allocation throws std::bad_alloc, nothing catches it, so the program terminates abruptly. It never clears the progress line or prints a "qml-preview:" message. I'll default-construct the Outcome, wrap the call in a try block, and in a catch for std::bad_alloc set outcome.fatal to "out of memory". That needs <new>.

I catch only bad_alloc, not every exception. Other exceptions would point to real bugs, and a generic message would hide them. Catching in main, and not inside each folder routine, keeps one reporting path. After the catch, the terminal line is still cleared and the existing non-empty-fatal branch reports the message. The exit code on that branch still needs a check to confirm it marks failure. Memory-failure tests are awkward, but a test with an allocator that throws, or with a lowered memory limit, should pin down the exact message text and a failing exit.